The destination page of the setup wizard only offers a text box for the install folder, so users must type the path by hand. Add a Browse button that opens a folder picker starting near the typed path and puts the chosen folder into the box.

Today DestinationDlg has TargetEdit plus the space labels and nothing else, so the only way to choose a folder is to type it. I'll add a button to the form declared next to TargetEdit, with a click handler declared beside NextButtonClick. The caption should come from the language text ("Buttons"/"Browse", falling back to "&Browse...") when the page is shown, and the button's onClick gets wired to the handler. The dialog opens through the existing ui::pickFolder, titled from Messages s3 with a "My Computer" root.

The typed path often doesn't exist yet, so the picker should open at the nearest existing ancestor. I'll walk up with fs::folderPart while fs::exists fails, but cap it at ten steps so a strange path can't loop forever. On cancel the picker returns an empty string, and then TargetEdit stays unchanged. Tests should check that the picker opens at the right start folder for a deep, missing path, for an existing path, and for a path that hits the ten-step cap, and that OK replaces the edit text while Cancel leaves it alone.